The brace-less `if` statements in the report runner and test tape builder are split across two lines, and spacing is inconsistent with the rest of the codebase. Bring them in line with the project's formatting style. Behavior must not change. A uniform style keeps diffs and reviews focused on real changes.

In `RunReport`, two brace-less conditionals put the statement on its own line. One writes the tape name prefix to stderr when `several` is set. The other updates `status` from `session.VerdictStatus()` when it is still `kExitOk`. The formatter style the project is moving to probably allows short single-statement `if` bodies on one line. So I am joining each into a single line, leaving the conditions and bodies exactly as they are. I am not adding braces: that would be a different style rule and would diverge from the companion formatting pass in the test builder.

The same pass touches the test builder too. It joins its short `if` statements, expands one-line function bodies, sorts includes and wraps an overlong `write` call. Since this is only whitespace and include order, no new test is needed. The existing report tests should still pass unchanged, which confirms that the stderr output order and exit status are unaffected.